Two things are wrong in the icon tab of the editor. On high-density screens the glyphs in the suggestion grids look soft, as if drawn at normal density and scaled up. And the small captions above each library's suggestions keep the colour of the appearance the tab was opened with: switch between light and dark while the tab is open and they stay wrong until the tab is rebuilt. Glyphs should be drawn at the density of whatever they are painted on, and captions should follow the appearance live, at their faint tertiary strength.

The grid draws each suggested glyph from an image that the tab's image cache makes in the background, keyed by icon and colour through `GlyphGrid::imageKey` and made by `GlyphGrid::makeImage`. Nothing in that key says at what density the picture was made. So the grid probably always gets the same image whether it paints to a normal window or a 2x one, and on the 2x one it is upscaled. The captions above each library's grid are `LocalizedText` widgets. Their faint colour is probably set once with a helper like `setTextColor`, which copies a colour into the widget's palette. A copied colour is fixed: when the application palette changes, the widget keeps the old one.

For the glyphs I will make density part of the request. The density comes from the device being painted, not from the screen, because the grid can also be rendered into an offscreen image at another ratio. `imageKey` and `makeImage` take that ratio. The cache then holds separate entries for 1x and 2x, and a glyph made for 2x is exactly as many pixels as its cell covers on that device. For a cell of this size at ratio 2 that is 48 by 48. I prefer this to making every glyph at the highest ratio and scaling down. That would waste memory on normal screens and still blur through resampling.

For the captions I drop the one-time palette copy, which removes the last caller of `setTextColor`. The caption holds an opacity and works out its colour from the current palette's WindowText, at a quarter of its alpha for these captions. It does this again whenever the palette changes. The folder preview column has the same problem with its location line, hint and name labels, so `ElidedLabel` moves into the shared controls and uses the same approach there.

There are a few edge cases. The cache is asynchronous, so the first paint at a new density only asks for the image, and the glyph appears on a later paint. A test has to render once, wait for the cache to go idle, then render again. The grid must also still work when the same glyph is wanted at two densities at once. For captions, the palette can change before the tab is shown or while it is open. Both cases should come out right, because the colour is worked out from the palette rather than stored.

The suggestions are now rebuilt when the history log is published, since the log is read off the GUI thread. So every test that looks at a suggestion grid must first wait for `chronologicalLogLoaded` before looking at a grid.

I will add two tests. The first renders the lucide grid into a transparent image at ratio 2. It checks that the cache holds the key for the first icon at density 2. Then it renders again and compares alpha pixel for pixel against `makeImage` at 2, at the first cell's position scaled by two, allowing small antialiasing differences of up to 8. The second sets the light palette, opens the tab and collects the caption next to the lucide and emoji grids. It checks each caption's WindowText is the light text colour at a quarter of its alpha. Then it switches to the dark palette, processes events, checks again, and restores the light palette so other tests are not affected.